Hovering over or selecting a tile in the treemap canvas makes every tile repaint on each paint. On large trees this makes mouse movement sluggish. Hover and selection feedback should stay fast and look the same at device pixel ratio one and two.

Today paintEvent hands the whole rects_ vector to TreemapTilePainter::paint, along with the hovered id and the selected id. Each mouse move that changes the hover triggers a repaint, and that repaint redraws every tile even though only one tile looks different. My plan is to cache the resting tiles in a QImage member, tileLayer_. It is sized to size() times devicePixelRatioF(), with the ratio set on it. It is rebuilt in a helper when it is null, when the ratio changes, or when the size no longer matches. setRects clears it. After the cached layer is drawn, I find the hovered tile and paint just that one with its hover state. Its fill is opaque, so it covers the resting copy. If a selected tile is not also the hovered one, it gets paintOutline.

The zoom animation's scale and opacity are set on the painter before any of this, so drawing the image afterwards still picks them up. A find over rects_ is linear, but that is cheap next to painting. Ids that have gone stale simply match nothing. The existing ratio-one and ratio-two test should also move the mouse and check for the white hover outline at the tile edge. That checks the overlay really lands on top of the cached layer.